Several filter and instrument entry points assume their caller already holds the filter lock, but nothing checks that. A caller that forgets fails silently and races. In debug and sanitizer builds, such a call should stop the program at once and name the entry point. Release builds should stay unaffected.

FilterLock already tracks its owning thread, and HeldByThisThread compares that owner with the calling thread's id. Nothing turns that into an enforced precondition, though. Methods like SaveParams, LoadParams, SetInputFormat, BeginProcess, Take, ScheduleWindow and RetireEvents only carry the requirement informally. I want a macro, VT_FILTER_LOCK_HELD(lock), that expands to a check only when VT_CHECK_THREAD_NOTES is set, and to a no-op cast to void otherwise, so release paths pay nothing. On failure it calls a static [[noreturn]] helper on FilterLock. The helper prints __func__ to stderr and aborts, which is why the header also needs cstdio and cstdlib. A plain assert would keep the entry-point name but depend on NDEBUG rather than on the sanitizer builds too.

The check goes first in each entry point that requires the lock. Because the mutex is recursive, holding it through nested calls still passes. Tests should confirm that a checking build aborts with the entry-point name when one of these is called unlocked, and that locked calls behave as before.